The rule for which environment variable decides a locale category (LC_ALL first, then the category's own variable, then LANG) is written out separately in several places: the desktop language list, the date and money settings, and the prepared run. These copies can drift apart. All of them should follow the same rule, so that the interface language and the regional settings always agree.

Today desktopLanguages walks LC_ALL, LC_MESSAGES and LANG by itself. It cuts the codeset and modifier off the first non-empty value and returns nothing for an empty, "C" or "POSIX" base. The regional settings code has its own file-local localeNameOf with the same order, which returns "C" when nothing is set. systemLocaleName in the prepared run has a third copy built on std::getenv. I will declare localeNameOf in the regional settings header, move its definition next to localeNamed, and have desktopLanguages and systemLocaleName call it.

Because localeNameOf already yields "C" when no variable is set, the separate empty check in desktopLanguages becomes mostly redundant. A value that starts with '.' or '@' still leaves an empty base, though, and that now reaches QLocale::system().uiLanguages() where before it returned nothing. I want to check whether that matters. Tests should set each variable on its own and in combination and check that LC_ALL wins over LC_MESSAGES, which wins over LANG. They should also check that unset, "C", "POSIX" and "C.UTF-8" all give an empty language list.